Several source files, including the double slider, the collection view and their tests, have drifted from the formatting style the project wants. Some lines run well past a comfortable width, one-line function bodies and single-line if statements are packed onto the signature or condition line, and in one test the header under test is included first and set apart from the other includes. The files should be brought to one consistent layout so that future changes produce clean, minimal diffs. Behaviour must not change.

In DoubleSlider, setupLayers adds its four sublayers in a single long for statement, and checkRange puts its fatalError call on the same line as the condition. layoutSubviews builds the decorateLayou frame in one long setFrame call, and endTracking and cancelTracking keep their finishDrag call on the signature line. The logic is fine. The problem is layout: a narrower line width is wanted, and function bodies should not share a line with the signature.

I am applying the style mechanically and changing nothing else. Long statements wrap at their natural break point. The guarded statement moves onto its own indented line, and because these if statements have no braces, the control flow stays the same. Short bodies such as endTracking, cancelTracking, the CollectionView destructor and the op helper in the toolbar test get a full body. Braced initializer lists like the decorateLayou frame rectangle and the test case table wrap as whole arguments. I will not rename the oddly spelled decorateLayou. The reason for that name is unclear, and renaming it would mix an API change into a pure formatting pass.

The other sources get the same treatment: the collection view, the slider-case helpers, and the DoubleSlider test, where the header under test now sits in the same include block as the other project headers, after gtest. The include order should stay sorted and compile the same. No new test is needed. The existing slider and collection view tests should pass unchanged, and running the formatter again over these files should produce no further edits.